Two related wrong results in the SQL compilation of rules. First, when a semi-join variable is given a value by more than one equation (y == g1, y == g2), only the first equation's value is inlined. The remaining equations are left referring to a variable that no longer has a value in the rule, so the condition that g1 equals g2 is lost or broken.

Second, a fact that states a variable is refused on its own. It is not refused when a rule inlines it while binding that variable, for example `x == 4`. Whether it is refused then depends on how the rule happens to be shaped. Both cases should behave consistently with the program check and with every engine.

In write_semi_joins, `replaced` records variables whose binding equation is substituted into the rule's constraints. Any other variable in `equations` keeps all of its equations in structure.constraints. Once the variable's column is bound away, equations after the first mention a variable with no value there. The fix is to take, for each such variable not already in `replaced`, the value its first equation gives (binding_equation(...)->second), clone it, and replace the variable with it in every later equation. Then y == g2 becomes g1 == g2, which holds exactly where the pair did. I clone because the same Json may be spliced into several constraints. Variables already in `replaced` are skipped, because their substitution has already rewritten the constraints.

In single_rule_sql, a rule that binds a variable inlines facts, and a fact that states that variable can slip through unrefused. After the rule's SQL succeeds, and only when program_.facts_stating_variables() is non-empty and built.read is non-empty, I go over inlined_facts_with_variables. For each bodiless fact whose head name is in that set, I compile it with default options and return any error it produces. This reuses the existing refusal instead of duplicating its message. Tests should pin two things. A semi-join with two equations on one variable must keep the g1 == g2 filter. A variable-stating fact must be refused identically whether it is queried directly, inlined with `x == 4`, or inlined through alternatives written as separate rules or merged into one condition.